When a pattern cell holds a note that is shaped correctly but outside the playable range (for example F#3), the song compiler gives a generic "expected a note…" error. Even that message's own example, F#3, cannot be played. The error should say the note is out of range and give the range, so that writers can fix it quickly.

In `parseCell`, a word that does not parse as a note and matches no entry in `kSlideWords` falls through to one catch-all error. The cause is that `parseNoteName` returns -1 both for text that is not a note name and for a valid note name whose number falls outside 0..`kMaxNote`. The caller cannot tell the two apart. I don't want to change `parseNoteName`'s return contract, since its other callers probably rely on it. Instead I'll split the shape parsing into a helper that gives the raw number, and expose a `looksLikeNote` predicate. When no slide matches and the word looks like a note, I fail with "the note 'X' is outside" followed by `noteName(0)`..`noteName(kMaxNote)`, so the range follows the constant. I'll also change the catch-all's example from F#3 to F#6.

An edge case is the helper's octave overflow guard: it rejects the word as not note-shaped, so very long digit strings still get the generic error. The test should pin "F#3 lead" to position 8:8 and to the text "the note 'F#3' is outside A-4..B-25".